Sheets in tiled modes with 8-bit values are always drawn by the portable table writer, even when the pixel kernels could read such tiles quickly. A chunk of 8 tiles lies too far apart for the kernels' gather windows, so the fast line path never gets these modes. Kernels that can load each tile of a chunk as its own lane should draw these sheets, so that tiled 8-bit modes get the vector speed-up where it is available.

Today drawSheetDirect sends a sheet to plain::drawSheet when the expander is missing, when a ZX screen has no attribute kernel, when byte cells are too small, or when row.bits is 8 and the layout is ModeLayout::Tiled. The comment explains that last case: for 8-bit tiles, one table look-up per pixel beats going through lines of values. That holds while the gather plan for such a chunk is unusable, because its 64 pixels span more than the windows reach. The planner is gaining a tile-lanes form for exactly this case. Each lane g reads tile g at a fixed stride, at the same offsets as lane 0. The kernel table also gets a flag saying its drawLineBatch handles such plans.

So I only want to drop the bail-out when every link holds. The kernels must advertise tileLanes. The mode must have source bits, checked through modeRow's hasSourceBits. The plan that modePlan builds for the mode must actually come out with tileLanes set. I'll put those three checks in a small helper next to linePainter. I don't want to remove the Tiled test outright, because then kernels without the feature, or tiled layouts whose tiles don't share offsets, would lose the faster table path. The modePlan call passes false and 0 for its other arguments; I should confirm those match what the line painter really plans with. Tests should cover two things. A tiled 8-bit mode drawn with lane-capable kernels must match the portable output pixel for pixel. With kernels that lack the flag, the sheet must still take the plain route.